In the batch job, the line that creates the enclosure saver buries the size-limit choice (the user's enclosure maximum, or the saver's default when none is given) inside a long constructor call wrapped over three lines. I want that limit to be easy to read at a glance, with no change in behaviour.

When `command_.enclosures` is set, `BatchJob` builds an `EnclosureSaver` from `DownloadOptions()`, an empty `DownloadLimits{}`, a byte limit and `Clock::Steady()`. The limit is `command_.enclosureMaxBytes.value_or(EnclosureSaver::kDefaultMaxBytes)`, written inline as the third argument, which is what makes the call spill over several lines. I'll pull that expression into a named `const uint64_t` local just before the `make_unique` call, so the call fits on one line. A helper function or a member for this would be too much for one expression used once. The `OnProgress` and `OnSaved` wiring stays as it is.

The thing to check is the type. I still need to look at the value type of `enclosureMaxBytes`, at `kDefaultMaxBytes`, and at the constructor's parameter. If any of them is signed or narrower than 64 bits, the explicit `uint64_t` local could add a conversion that the inline form did not have. Existing tests that cover both a default run and one with an explicit enclosure maximum should be enough to confirm the saver receives the same value as before.